The CSV / keyboard-data dialog can only produce the graph-data CSV. When the dialog is opened for keyboard data, saving should write the data-set blocks of all Lines, so the file can be read back later and give the same Lines. Failures in either mode should be reported the same way other file saves are, with "書込めません。".

Right now writeGraphDataCsv does everything itself. It ends every line of graphDataLines with CR LF and encodes them through a windows-31j QStringEncoder. It then writes the result through a QSaveFile, so an existing file is replaced only by a complete one. It returns its own CsvWriteResult with an errorText field. Nothing handles the keyboard-data purpose of the dialog at all. The data-set code already has an outcome type, FileOutcome, and save helpers: writeTextFile and writeSaveFile with kSaveAllLines. Rather than keep a second result struct and a second encode-and-commit path, I return FileOutcome and hand the text to writeTextFile. That function probably does the same code page 932 encoding and atomic commit. I still need to check that its failure message is "書込めません。". The header has to include data/DataSetFile.h, and callers need to move from errorText to message.

I add a dispatcher keyed on CsvPurpose. The graph-data purpose (70) goes to the CSV writer. The keyboard-data purpose (50) goes to writeSaveFile with save kind 0 for all Lines. Any other purpose fails with kCannotWriteMessage instead of writing something arbitrary. Building the text as lines joined by CR LF plus one trailing CR LF keeps the line ending of every line, the last one included. Tests should pin three things. First, the graph CSV goes through the dispatcher and the missing-directory failure keeps its message. Second, keyboard data produces bytes equal to the encoded all-Lines save text, with the parameter header first. Third, readDataSetFile reads back the same LineBox and LineParameter.